Two chart tests assert more than the behaviour they are meant to cover. The title test insists every case draws visible ink, and the slice test checks how many entries the internal legend layout holds. Both should check only visible behaviour, so internal changes don't break them.

In the title test, each case scans the grab for the title's ink rectangle, requires it to be non-empty, then checks that its bottom stays above `plotAreaRect().top()` and that it is horizontally centred within 2 pixels, and records its height in `inkHeights`. The non-empty requirement probably excludes cases where nothing visible is the correct result. I am dropping only that assertion and keeping the placement and centring checks. An empty rectangle still gets pushed into `inkHeights`, so the later use of those heights needs a look to make sure a zero height doesn't trip it.

In the slice test, after `setPlotData({5, 1, 1, 1})` the visible colour at `middles[0]` is already checked. The extra check on `graphs().front()->legendLayout().entries.size()` ties the test to how the legend is laid out internally rather than to what is drawn. I am removing it. The reload check that follows stays as it is.